The grey-BMP test for a read-only file skips itself whenever the tests run as root, and CI runs them as root. So the check that a save into a read-only map fails with "Permission denied" and leaves the old bytes alone never runs there. The test should run under CI as well, actually hit the permission check, and also confirm that no temporary file is left behind. It should also confirm that the same user can still save a new map in that folder.

Today ReadOnlyFileIsNotReplaced returns early through GTEST_SKIP when geteuid() is 0, because root ignores the file's mode bits. CI runs as root, so this test has always been skipped there. The project is adding a test support header with AsUnprivilegedUser. When the process is root, it forks a child that drops to nobody/nogroup and checks that the drop held. Otherwise it forks a child that keeps the current user. The result comes back as a ChildOutcome. The ProfileFile tests are moving to the same helper, and this test should follow.

The child must be able to reach the files, so I open dir_ to all permissions and make locked.bmp read-only for owner, group and others. Otherwise the save might fail because nobody cannot get into the folder, which would be the wrong reason. Opening the folder also matters because the save probably writes a temporary file and renames it into place. With a writable folder, only the file's own read-only mode can stop that. The lambda calls only SaveGreyBmp, which is plain model code, and returns its string. Every gtest assertion stays in the parent, since the child is a fork of a process that may have threads.

The test should first assert `ran`, printing `failure`, so that a broken privilege drop is reported clearly instead of looking like a wrong save result. Then it checks for "Permission denied", that the bytes are still unchanged, and that entries() is still 1, meaning no leftover temporary file. As a control, the same child user saves fresh.bmp beside it. That save should return "1" and write exactly GreyBmpBytes for the header and pattern. This shows that the folder setup really lets nobody write, and that only the file's own mode blocks the first save.